Placing many marks at once, as an analysis does, is slow, and the cost grows much faster than the number of marks. Every addition runs the change hook, so whatever listens to it reacts once per mark. Every addition also walks the whole list to move the active flag. I want a way to group a run of changes so the hook runs once at the end. Groups should nest, and only the outermost one should fire. The single call should report "modified" only if a saved field changed, and there should be no call if nothing changed. Per-mark bookkeeping should not grow with the list size.

Today MarkList keeps the active mark only as a flag on each MarkRecord. Active() scans marks_ for the record with active == 1. Add and AddFromCursor zero the flag on every existing record before pushing the new one, Remove zeroes every flag after the erase, and SetActive rewrites every flag. Each of these calls Changed, which goes straight to hook_. So adding N marks costs quadratic flag writes and runs the hook N times. The hook is probably where redraw or sync work happens, which makes the repeated calls the expensive part.

For the active flag I'll store the index of the active mark in an active_ member, with -1 meaning none. Everything goes through one private ActivateIndex helper: it clears the old record's flag, records the new index and sets the new record's flag. I'm keeping the per-record flag because it is part of MarkRecord and probably compared and saved elsewhere. I considered storing the active mark's number instead, but Active() would then need a Find, which is linear again. An index makes Active() constant time, but any reordering of marks_ can leave it stale. So Remove has to deactivate before the erase, not after. That still matches the old result of no active mark after a removal. Clear and Reset must also set active_ back to -1. SetActive finds the record and takes its index as a pointer difference from marks_.data(). Any other code that writes .active directly, for example a load path going through FindMutable, would bypass active_, so I still need to check for such writers.

For the hook, I'll add a nested Batch guard class. It raises a depth counter on construction and lowers it on destruction. While the depth is positive, Changed only records that a change happened and ORs in the modified flag. The outermost destructor resets both flags and then calls Changed once with the combined value. It resets them before calling so that a hook which itself changes marks starts from a clean state. The alternative of callers detaching the hook and reattaching it would lose the modified information and would not nest, so I'm not taking it.

SyncMarkCopies is also on this path. Right now it copies every document record into a temporary vector and stable-sorts both that vector and the copies on every call. Instead I'll build a vector of pointers to the document's records and sort only when std::is_sorted says it is needed, because both lists are nearly always in number order already. When a copy is equal to the document record, I move the copy into the result instead of copying the document record. Erased entries are moved into the changed list. This is safe because copies is replaced by the result at the end anyway. The output should stay the same: the same changed records in the same order, and a result ordered by number.

There are edge cases to handle. An empty batch must not call the hook. A batch that only changes the active mark must report false. Removing the active mark, or any other mark, leaves no mark active. The index from Add must be marks_.size() - 1 after the push, not before it.

The test should nest two batches, add a hundred marks and remove one. It should assert that the hook was never called inside the batches and was called exactly once, with true, when the outer batch ends. A batch containing only SetActive should give a single false, and an empty batch should give no call. I'd also like checks that Active() is null after Remove and after Clear.